MIDI message kinds are spelled out locally in the chord arrangement code and its tests. Note-on checks mask the status byte by hand, and the kind constants like kNoteOnKind and kProgramChangeKind live apart from the platform MIDI layer. The goal is for every place that classifies or builds a status byte to use one shared platform definition, so the kinds cannot drift apart.

Right now ReadSectionNotes decides whether an event is a note-on by computing (event.Status & 0xF0) and comparing it with kNoteOnKind. OrderedEvents builds note statuses with PartStatus(kNoteOnKind, part). The arrangement tests repeat both patterns and also use kProgramChangeKind. So each caller does its own masking against constants that belong to the chords code, even though these are plain MIDI facts. I want one home for them in platform/midi_messages.h: a midi::StatusKind helper that extracts the kind, plus midi::kNoteOn and midi::kProgramChange. I could keep the local constants and only add a helper, but that would leave two sets of names for the same values.

The channel masking with 0x0F that feeds ChannelPart can stay as it is. Behaviour must not change. Events that are not note-on still go into the setup list, and note-off ordering still ranks same-tick zero-length notes after their ons. StatusKind has to return exactly the top nibble so that it matches the old comparison. The existing tests already cover this: drum onsets, the program change at every section, and every note being ended. Any remaining uses of the old local constants elsewhere in the project still need a look before those constants can go.